The test fixture that runs a real broker and checks the link's behaviour is called `Room`. The tests under it exercise the broker link itself: leader detection, follower comings and goings, clock relay, and retrying an absent broker at doubling intervals. The fixture should carry a name that says what is under test, so test output and filters read correctly.

Today the fixture class `Room` derives from ::testing::Test. Its destructor terminates the broker and waits for it to finish. Two tests hang off it: one where a leader, a follower and a later comer exchange leadership, followers, clock and "gone" notices, and one where an absent broker is retried until it appears, with the test waiting until at least four downs are recorded. Both check what travels over the broker connection, not the room's own decisions. The comment even says the link carries what the room needs. So the name `Room` misleads anyone reading test names or filtering with gtest, and it probably clashes in meaning with whatever tests cover the room logic proper.

I rename the fixture to `BrokerLink`, including its destructor and both TEST_F uses, and change nothing else. The bodies, the helpers `until`, `join` and `startBroker`, and the `Told` recorder stay as they are. I also need to check that any CI filter, script or documentation that names `Room.*` for these tests is updated. After that, the two tests should still pass under their new names.